Most imports, sales prices among them, never tell the progress display how many items they will process, so the user sees no total and no per-item advance during long runs. Every import should report its item count up front and step the progress once per item as it works, including purchase prices, whose items sit inside groups.

Today the sales price import hands RunImportFrame a frame with CountsItems = false, so setEventCount is never called. Its loop over price lists uses plain ForEachItem, which knows nothing about the event sink. Almost every other frame (payments, invoices, orders, purchases, contact projects) sets the same flag to false. That makes the flag effectively dead, and the count really belongs to the frame, not to each caller.

My plan is to drop the opt-in and have RunImportFrame always compute the count from the container. Each item loop then switches to a counting variant that takes the event sink, probably so it can advance progress per item. Purchase prices are the awkward case: the container holds groups, and the items are their children. A direct child count would be wrong there, so that frame needs a way to ask for a two-level count. For sales prices, the price lists are direct children, so the default count fits and the CountsItems field can simply go. I still need to check whether the counted total should include non-element or skipped nodes. The contact project loop returns early for nodes that are not its item element, and the total and the steps should agree. A test should pin the reported total for a flat container and for a grouped one, and check that progress reaches that total.